Several tests change the process working directory by hand and restore it only at the end of the test. If an assertion or an unexpected exception exits early, the directory is never restored, and every later test runs from the wrong folder. Each test also keeps its own copy of the temporary-folder helper. Tests should share one temporary-folder facility and always get the working directory back.

In the key config test, AMissingFileNamesThePathAndTheCause saves current_path, moves into the fixture's TempFolder, and puts the old path back as its last statement. A fatal assertion or an uncaught exception of another type leaves the test before that statement runs, so the process stays in a temporary folder that the fixture then deletes. The ScriptedBackend table test has the same pattern. The GameObjectTest fixture also builds its own mkdtemp folder. The TempFolder header is included by a bare relative name here and from tests/input elsewhere.

I am moving TempFolder under tests/support in the testsupport namespace and adding an RAII WorkingFolder that restores the previous directory in its destructor. A fixture TearDown would only fix fixtures, not loops over table rows. GameFolder now wraps a TempFolder, so its own destructor and copy deletions can go. In the missing-file test, the WorkingFolder is a local of the test body, so it is destroyed before the fixture's folder, which restores the directory before the folder is removed. The test still checks the exact error message for config/keymap.txt.